The keyboard focus ring has no colour of its own. On the light theme it would take the accent, which stands at under 2:1 against the light page, so focused controls are hard to find. I want a focus colour in each theme that reaches at least 3:1 against every background around the ring, including the ring's own glow.

The theme tables now set accent, accent_faint, accent_glow, scrim and the shades for dark and light, and kColorNames maps each Theme member to a CSS custom property. There is no focus token. In the dark theme the accent #ffb347 works well enough for a ring. In the light theme the accent is too pale against the page. I could darken the light accent itself, but that would move every accent-coloured element. A separate focus token leaves the accent alone and lets the light theme use a dark shade, #a85a08. Dark keeps the accent value, fully opaque. I will leave a comment in the light tokens saying why it differs.

The new member also needs a "--focus" entry in kColorNames so stylesheets can use it. The ring styling probably needs a look so it uses this variable and keeps a gap of page between the ring and the control. Tests should pin down three things: the token values in both themes, alpha of 255, and 3:1 against bg, bg_elev and the surfaces, both bare and with accent_glow composited over them, in the normal and lite variants. A screenshot test on a tile with an orange cover should confirm the ring is separated from the cover by page colour.